The Qt window tests depend on wall-clock time. They poll with a 60-second ceiling, pause 200 ms to check that a window did not close, and sleep 500 ms hoping results have reached the window's queue. That makes them slow and flaky on a loaded machine. The test meant to show that results still queued when the window goes away are freed cannot even guarantee they are queued. The tests should wait on the real events instead, so each check holds for a known reason and takes no longer than the work itself.

Today the window tests wait in three time-based ways. Most of them use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with kWaitMs of 60000 until the caption returns to kIdleCaption or the window hides. The failing-archiver test then calls QTest::qWait(200) to give a queued close time to happen. closingWhileJobsAreQueuedEndsTheProgramCleanly starts the whole application through Start(pages), sleeps 500 ms with std::this_thread::sleep_for, and assumes that by then the three results sit unhandled in the window's queue. None of these states what it waits for. The sleep is the worst of them: on a slow runner the results may not be queued yet, and the leak the test exists to catch under AddressSanitizer would then go unexercised without any sign.

For the caption I'll use a qttest::WaitForCaption helper that returns whether the window reached the wanted caption, and wrap it in QVERIFY. After that the question of whether the window closed itself has a precise answer. The close is posted behind the last result, so once the idle caption has been set, QCoreApplication::sendPostedEvents() delivers anything still pending. The command-line test can then assert !isVisible() right away, and the failing-archiver test can assert the window is still visible without a pause. Both checks become exact instead of timed. In the command-line test I drop the caption comparison, since waiting for the caption already covers it.

The queued-results test needs control of the worker, so it can no longer go through the application. The drop test already builds its own RunningFlag, WindowSink, empty JobSettings and CWrkThread. I'll pull that into a small OwnWorker struct in the anonymous namespace and use it in both tests. Its runner becomes job::PageJobRunner(noArchiver) instead of the hand-written lambda around ProcessJob. The CLI now builds its pool the same way, and the pool's runner probably takes a JobGate as well, so a two-argument lambda likely would not fit. With its own worker, the test calls own.worker.Quit(). Quit returns only once every result has been handed to the sink, and the window handles no event meanwhile. That makes "all results are queued and none are handled" a fact rather than a hope. Then I close the window and reset the unique_ptr, which is exactly the moment the queued results must be freed.

The rename follows from this. The test no longer ends the program through ExitInstance. What it checks is that the results still queued are freed when the window goes, so I'll call it resultsStillQueuedWhenTheWindowGoesAreFreed and update the declaration in the test class header.

Without the application, the settings also change. Instead of UserSettings(qttest::StandinSettings(0)) I write a plain velkor.ini with [Options] and bArc=0, pass it to CPageDlg, and call Open(pages) myself. The stored keys afterwards become {"2","2","0","1"} instead of {"2","2","1","1"}. The third key probably reflects the archive box, which bArc=0 leaves unchecked. I should confirm which key that position is before relying on it. The drop test also needs its references renamed to own.worker and own.sink, and its Hold/Release calls go through the struct too.

With the time-based waits gone, the <chrono> and <thread> includes and kWaitMs go as well. The tests should then pin down three things. The window closes after a successful command-line run once posted events are flushed. It stays open after failures. And destroying the window with results still queued leaks nothing under AddressSanitizer, while still storing the expected keys.